Once a word list has been read, a huge one keeps the program busy with shuffling the pools and judging the lists, and the check does the same with its passes over the whole list. A stop asked during that time waits for all of it to finish, which can take seconds. Loading and checking should notice a stop request and end early, with a distinct "stopped" result that needs no error message.

Today LoadWordList reads the lines, builds the echoes and then calls FinishLoading. That shuffles the noun, adjective and adverb pools and judges the lists, and none of it can be interrupted. The byte source's open already takes a stopAsked callback, so the read stage can end early. The stages after it cannot. I want an optional stopAsked function pointer passed through LoadWordList into FinishLoading and ShuffleWords. LoadWordList asks once the lines are read and before Echoes.build. ShuffleWords asks every 1 << 16 swaps rather than every swap, so the cost stays small. FinishLoading asks again after the shuffles and returns a new LoadResult::Stopped instead of judging. I use a plain function pointer because that matches the one open already takes, rather than a token or an exception.

Stopped means the caller wanted it, so WhatIsWrong has to treat it like Loaded and CannotOpen and give no message of its own. Other callers that switch on LoadResult probably need the same look. CheckList gets the same parameter so ListChecker::finish can skip the later passes. FinishLoading's new parameter has no default, so every caller has to be updated. Tests should pin down three things. A stop asked before the bytes are read gives Stopped. A shuffle stopped partway leaves a pool that still holds the same words. With no callback, the results are unchanged.